The temporary retirement voucher accepts an asset that is already out of use. If another clerk retired it before the voucher's date and it has not been returned, a second retirement is taken without complaint. The row should be refused, with a message giving the date the asset was set aside. An asset retired and returned since must still be accepted, and reopening a stored retirement to change its row must not trip over its own retirement. On the return side, an asset that was never retired, typed past the list, must be refused when its row is posted.

Today the retirement form's row checks cover the location, the second detail level and an asset whose date of use lies after the voucher. Nothing looks at whether the asset is already retired. The retirement checks test stores one earlier retirement elsewhere (number 77, asset 2, dated 02/01), and that only feeds the return side. The retirement form itself ignores it, so a second retirement of an asset still out of use goes through.

The rule I want: an asset is held out of use when at least one retirement lies on or before the voucher date and after the asset's last return on or before that date. A return dated the same day as a retirement counts as following it. The refusal names the earliest retirement still in force. That logic belongs in the retirement form's asset state check, after the general checks the base voucher form already makes, so the order of refusals stays the same.

I want the test to store the blocking retirement the way a second clerk really would. That means opening another DemoHost on the same data folder and going through sp_D_Asnad_KenarM with a ##AMV2_ temporary table, from DB->TRANS to TRANS->DB with @Expect=NEW. The row's asset code is stored right-justified to six characters. This shows the check reads what is stored in D_KenarM and not anything in this session. It also tells me the lookup has to match both the padded and the bare form of a code, and of a voucher number.

Alongside it I store a retirement of asset 1 on 03/01, returned on 05/01. The same test then shows that a returned asset may be taken out again. That is the "out of use and returned" row, which expects no message. The "out of use already" row expects the message with 02/01 substituted, on DaraCod.

There is one trap. A stored retirement opened again contains its own row, and that row is dated on or before the voucher date with no return after it, so a naive check refuses the edit. The check has to leave out this voucher's own number. The stored-voucher test should reopen the voucher, change AmvalDes, post and save, then confirm nothing was shown and the stored description is the new one.

On the return side, the existing test covers an asset whose every retirement already has its return. I add a case for an asset never retired: m_assets.at(2) is typed directly into the cell, bypassing the list. Leaving the code cell should stay silent. Posting the row should refuse with "دارايي تا تاريخ … کنارگذاري موقت نشده است", using the voucher's date, with the cursor on DaraCod, and the form's transient table should stay empty. That pins down that the refusal happens at posting and not when the code cell is left. It also pins down that no row reaches the trans table. I probably need to check that the return form's post-time check covers an asset with no retirement at all, and not only one whose retirements are all returned. The tests' doc comments need a sentence each for the new cases.